The C++ sources have no single, consistent layout. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own line, long declarations wrap at a narrow width, and lookup tables and trailing comments are aligned by hand, each a little differently. Because of this, every edit to the mail builder, the SMTP session, the command-line driver or their tests also drags in layout noise. I want the whole tree brought to one machine-applied style, with no change in behaviour, so that later reviews only show real changes.

Right now the test file for message building opens every helper and every `TEST` body with the brace on its own line. That covers `request`, `build`, `parse`, `decoded`, `expectSafeForSmtp` and each `TEST(BuildMessage, …)` case. The loop that fills the 4096-byte attachment puts its single statement on a separate line. The `ContentType` case table is wrapped by hand at an uneven point. The other sources follow the same hand-kept habits. `buildMessage`'s declaration wraps early. The `Attachment` comment has extra spaces before `//`. The `StepTracer` verb table is packed three to a row. One-line helpers such as `utf8`, `envelopeAddress` and `printSummary` each take four lines. No tool enforces any of this, so it drifts from file to file.

The cause is that layout depends on whoever last touched a file. The cure is one formatter style applied to every source in a single sweep, not a fix-up only where it hurts. I could configure the formatter to keep the current habit of braces on their own line for functions. But the code already attaches braces for classes, lambdas, loops and conditionals, and mixing the two styles is what looks inconsistent. So I attach function braces too. I let short functions and short `if`/`for` bodies sit on one line, and I raise the column limit. With the wider limit, the `buildMessage` declaration wraps later and the return in `decodedSubject` no longer needs to wrap.

This has to be a pure whitespace pass. In the test file every expectation stays the same. The subject cases, the body cases, the header checks for `mdn` false and true, the attachment file name and byte pattern, the display-name cases, and the six `contentTypeFor` entries are all untouched. Only their layout moves. The formatter now aligns the case table in columns, three entries per row across two rows. The verb table in the tracer is likewise aligned in columns, four entries per row across two rows, and its anonymous struct is expanded to one member per line.

Some things the formatter will not join, and I should not force them. `for (const auto& c : cases)` followed by its `EXPECT_EQ` stays on two lines because joined it would not fit. The same goes for the `file.open` failure branch in `loadAttachment`. Long string arguments are wrapped, not split, as with the result-file message in `finish` and the ternary for the late-delivery message in `run`. Empty constructor bodies such as `SmtpSession`'s collapse to `{}`. Comment text stays as it is; only the spacing before trailing comments is normalized.

Every file in the project needs the same pass, not just this test file: the header with `Attachment` and `buildMessage`, the driver with `run`, the SMTP session, and the unstructured-field test. Otherwise the inconsistency just moves. The style settings themselves also have to go into the repository, so that later edits are formatted the same way and rerunning the formatter is a no-op. That settings file is worth a look to make sure it does not also reorder includes in a way that changes what gets compiled.

No new test is needed, because nothing behaves differently. What has to hold is that the project still builds and that the existing tests pass unchanged. That includes `expectSafeForSmtp` on the built message and the round-trip checks for subjects, bodies, display names and the attachment. A further check is that running the formatter again over the tree produces no edits.